The Preview window beside texture editors will not stay put. Whenever the editor moves, grows or shrinks, or a dialog such as Color Map or Color Selector opens from the pigment page, the Preview is placed again and jumps around. Anywhere the user drags it is lost the next time that happens. The wanted behaviour: the Preview is placed beside its editor when it first shows, then stays where it is or where the user puts it. Dialogs opened from the editor should open clear of it. Only when the screen has no room for that should the Preview step aside, and it should return once the dialog closes.

Today SideBySideKeeper places the Preview beside the window it serves each time the Preview shows. It places it again whenever that window shows, grows, shrinks or moves. Serve(dialog) lends the Preview to another dialog for a while, and Serve(nullptr) hands it back. Place() and PlaceSoon() do the work, and m_placing guards against re-entry. PlaceSideBySide works out the frames and buttons inline and calls ComputeSideBySide. The existing sheet test expects exactly this: drag the sheet partly off screen and both windows get placed again.

That design causes the problem. The keeper treats a move of the owner as a reason to re-place, so the Preview trails every drag of the sheet. It also re-places whenever a served dialog changes, so opening Color Map or Color Selector tugs it over. Nothing records that the user moved it, so a deliberate placement is overwritten at the next event. The code invites a smaller fix: keep Serve and just drop the move trigger. That would still drag the Preview to each pigment dialog and still ignore the user's spot. So I am inverting the relationship. After the first placement the Preview is the fixed thing, and a dialog opened from the editor is what moves to avoid it.

For that I want a pure function, NearestClearPlace(desktop, window, obstacles). It returns the closest position on the desktop where the window is clear of every obstacle, 10 pixels apart where possible, or nothing when there is no such place. Because it is pure, it can be pinned by a plain test without windows. A rectangle already clear stays put. One sitting on the sheet's right part goes out to the right rather than up or down, and one on the sheet's top goes up. A window as tall as the desktop beside a wide one ends flush with it, because the gap won't fit. With two obstacles the result stays on the desktop and clear of both, and straight up wins as shortest. A window wider than the desktop, or one with no free spot, gives nothing.

The keeper then becomes an event watcher. It places the Preview beside the editor and raises it the first time it shows, and otherwise leaves it alone. It still moves the Preview off the editor if the editor grows over it, except when the user deliberately put it there. It has to tell user moves from its own, so it records MovedByUser. It exposes IsSettling, which stays true for a while after a show or a keeper-made move, since the window manager may still shift the frame. For dialogs opened from the editor it keeps the dialog and where the Preview was. If NearestClearPlace finds no spot for the dialog, the Preview moves aside so it at least leaves OK and Cancel free, and it returns when the dialog hides. Windows not yet framed have to be counted with their future frame. So I'm pulling FrameOf, MoveFrame, DesktopOf and ButtonsOf out of PlaceSideBySide as shared helpers.

Anything calling Serve or Place probably needs a look, since those go away. The layered texture dialog test should gain a check that, once settled, the Preview does not follow the dialog and does not reappear elsewhere after a layer edit.

The sheet tests should pin the rest. Moving a settled sheet leaves the Preview's frame unchanged at the size it was given. The pigment page's Color Map and Color Selector open clear of the Preview, which stays where it is, or else leave the buttons free where the screen is too small. A user-chosen spot survives HideForDialog and ShowAfterDialog, a sheet move, and a dialog that must open elsewhere. One test makes the Preview screen-wide across the middle so the dialog fits neither above nor below. There the Preview must step aside without covering the buttons, and return exactly to the user's frame afterwards.